The message box service can only ask OK or Yes/No questions. Some failures need a "Retry or Cancel?" prompt, where the user can try the operation again or give up. Closing such a box should count as giving up, and tests should be able to script the answers.

Today the ui::Buttons enum only has Ok and YesNo, and ui::Result only has Ok, Yes and No. So a caller that wants to offer a retry has to pretend with Yes/No, and the labels read wrong. I'll extend both enums with RetryCancel, Retry and Cancel rather than add a separate method, because show() already takes a Buttons value and a defaultButton. I'll also update the interface comment so that closing a Retry/Cancel box is documented as Cancel, matching how a closed Yes/No box counts as No.

Every implementation has to handle the new case. The Qt-backed one sets up Retry|Cancel and makes Escape map to Cancel. It honours defaultButton only when it is Cancel and otherwise defaults to Retry, since the default argument Result::Ok means nothing here. The test fake's fallback for unanswered boxes becomes a switch that returns Cancel for RetryCancel. A test should check that an unscripted Retry/Cancel box yields Cancel and that a scripted Retry is returned.